Opening a camera with no card named quietly builds a default sample card under the data home. The sample card should only be made when the user asks for it by setting TQSDK_CAMERA to "card", so choosing a camera is always explicit.

Today card_location takes $TQSDK_CARD when it is set. Otherwise it falls back to <data home>/fotivo/card, and mount_card creates and fills that default card whenever nothing is named. I am moving the decision into a camera choice that mount_card receives. A named card must already exist as a directory. The sample card is built under data_home() only when the choice is the sample card. Any other kind, or a missing home, gives nothing. Probably every caller of mount_card, and the code that parses TQSDK_CAMERA, needs a look so they hand the choice through.

The session test that relied on TQSDK_CARD being unset no longer describes the behaviour. It should set TQSDK_CAMERA to "card" along with XDG_DATA_HOME. It should still check that the card is made once, and that on a second open an existing card is used as it is, with four pictures. It must unset TQSDK_CAMERA at the end so later tests do not inherit the choice. Other tests that still use TQSDK_CARD, such as the missing-named-card case, probably need the same review.